The firmware command acts the moment the login is accepted: it reads the recorder's identity, scans the upgrade folder and starts sending, without giving the recorder time to finish sending what it sends after a login. A status command is about to join it, and it needs the same login, settle and answer handling. Both should behave alike: the user can choose how long to settle with --settle S, replies are awaited with the same time limit, and runs end the same way on success or failure. The usage text and option help must show the settle option.

Today FirmwareCommand derives straight from SessionCommand and does everything itself. It copies answer_limit from CommonOptions in prepare(), sets its own deadline in waitForAnswer(), does all its work in loginAccepted(), and handles replies in event(). There it skips events once run.ending() is true. It also picks the RunEnd itself at each exit: EndedByRecorder when there is no identity, Refused when the scan accepts nothing or not every row finishes, and ClosedByClient for a dry run or a full success. None of this waits after the login, so the scan and the first request can go out before the recorder has finished sending.

The status command needs the same steps: log in, collect what the recorder sends for a while, then do one piece of work and wait for answers with a limit. Copying that into a second command would mean two copies of the deadline and end-of-run logic. I want a shared base class for commands like these. It owns --settle, the settle period, the answer limit, waitForAnswer(), and two ways to end the run, done() and failed(). For the settle timer, the base probably needs the new deadlineReached() hook on SessionCommand, so that when one deadline passes it can set the next one instead of ending the run. The firmware command then only supplies its own options through adminOption() and setAdminOption(), its folder default through prepareAdmin(), the work itself in work(), and verdict handling in answer().

The firmware logic itself stays the same. A missing identity, or a scan with nothing accepted (after the Firmware notice is printed), calls failed(). A dry run calls done(). finishIfOver() calls done() only when done_ equals expected_, and failed() otherwise. One thing to check: the missing-identity case used to end with EndedByRecorder. I need to confirm which RunEnd failed() gives, and whether that change is acceptable. The skipped-row listener should still print a "refused" line and not end the run, because later rows still go. A comment there will stop someone from switching it to a refusal that ends the run. answer() no longer checks run.ending(). I am counting on the base to stop passing events once the run is ending, so I need to verify that it does.

The option help has to list the shared options before the firmware ones. optionHelp() is const and returns a string_view, so the joined text needs storage that lives as long as the command. A mutable string, filled the first time it is asked for, does the job. beforeClose keeps recording noAnswer() for a row still waiting, so a session that closes in the middle of an upgrade still reports that row.

Other changes go with this. The status command is added to the command table and factory list. SessionCommand gains the deadlineReached() hook with a default that returns false, so existing commands behave as before. I also need to check that whatever drives the session actually calls the hook when a deadline passes.

Tests should cover these points. The usage text and option help show --settle and still show --dir and --dry-run. Nothing is scanned or sent before the settle time has passed. A dry run ends as a clean close. An empty folder prints the notice and ends as a failure. A row with no verdict within the answer limit ends the run as NoAnswer, and a partial upgrade ends as a failure.